Several of our test sources no longer match the project's C++ formatting style. Some lines run well past the column limit, if/else bodies sit on the same line as their condition, multi-statement lambdas in test tables are squeezed onto one line, and in one file the includes are out of order. This makes diffs noisy and any formatter check fail on these files. I want the SGI reader tests, and the other affected test files, brought into line with the formatter's output. Test behaviour must not change at all, and the same cases must still run.

The SGI reader test file does not match the formatter's output. In `sampleAt` the computation of `v` is one long line. `putSample` has its if/else bodies on the same lines as the condition. The run-counting loop in `encodeRow` keeps its condition and `++run` on one line, and the literal-counting loop packs the whole negated lookahead into one continuation line. The `Opened` brace initializer in `openHeader` mixes packed and trailing members. The `INSTANTIATE_TEST_SUITE_P` call uses a hand-packed layout. In `HostileTablesAndRunsFailCleanly` the table rows put two-statement lambdas, and a `for` loop in a lambda, on a single line. Several of these lines run to around a hundred columns or more, which looks like the limit the project targets. Other test files have the same habits. The icon tests have one-line if/else and long `buildIcon` calls. The display-conversion tests have long returns, streamed messages and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. The IFF tests have `<fstream>` sorted before `<cstring>` and a one-line function body.

There are two obvious ways to clear this up. I could raise the column limit or loosen the style until these files pass. Or I could reformat the files. Changing the style would touch every other file in the project and give up the reason for having a style at all. So I'll run the formatter over the offending test files and accept its output as it is. I won't hand-tune the wrapping, because a hand-tuned layout would just be undone by the next run.

Some of the formatter's choices look odd, and I should leave them alone rather than "fix" them. In the SGI `INSTANTIATE_TEST_SUITE_P` it packs two `SgiShape` values per line where they fit. Where the next value won't fit, it leaves one alone, for example `SgiShape{7, 3, 3, 1, false}` and `SgiShape{300, 3, 3, 1, true}`. The display test's suite goes the other way: the call opens on its own line and then values are packed. The `Opened` initializer ends up with each member on its own line, including the empty `{}`. The two-statement and loop lambdas in the hostile table expand into multi-line bodies, while the rows with a single assignment or call stay compact. All of this is fine as long as it is what the formatter produces.

The main risk is an accidental change in meaning while lines are moved. I'll check the few places where expressions are split. In `sampleAt` the arithmetic and the `& 0xff` must stay in the same order. In the literal loop the `!(...)` must still wrap both the bounds check and the equality test. In the table lambdas the byte writes and the `resize` must keep their order, because "verbatim cut short" clears `b[2]` before truncating. Reordering includes in the IFF file is harmless, since they are standard headers with no order dependence.

Nothing else in the build should need to change. The formatting rules themselves stay as they are, and no non-test code is involved. The reformatting is confined to test sources, and the other test files get the same treatment in the same pass so the whole test tree is consistent.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. The parameterized SGI suite should still produce thirteen instances with the same shapes, and the hostile-table loop should still run its seven rows with the same `mustFail` expectations. Re-running the formatter afterwards should leave the files unchanged, which confirms the layout is stable.